Importing a multi-page file of large pages (a many-page TIFF, say) is slow, because the reader decodes and encodes each picture one after another on one thread. Pages large enough to be worth it should be encoded while the reading goes on. The stored pictures, their order and the damaged-file refusal must stay exactly as they are.

In the import reader, each picture read is stored before the next one is read, so a long TIFF of big pages keeps a single core busy. The plan is to hand a large unencoded page to a small pool of encoding threads. Small pages are still encoded at once, because handing them over costs more than encoding them, and the pool holds only a bounded number of bytes. The replies still have to go out in the order the pages were read, each with the progress the reading had reached at that page. A page that fails to encode must still end in the same refusal. A simpler per-page thread was possible, but the memory cap under the address-space limit forces a bounded pool. The child's malloc arenas also have to drop to one.

This file holds the store-and-show-the-same test. I want a row whose pages are large enough to go aside and are uneven: the noisy pages are slower to encode than the flat pages that follow them. A reordering bug would then show up as pages stored out of order. A fixed seed keeps the row deterministic. The reasons test probably also needs a damaged last page after pages that decode.